The `guarded` slot helper doesn't build under clang when a slot's signal passes arguments. The compiler decides too early which branch of the "call with the arguments or without them" choice to take. We need `guarded` to compile on clang again, with no change in behaviour for slots that take the signal's arguments and for slots that ignore them.

Right now `guarded` returns a generic lambda. Its body hands `guard` an inner `[&]` lambda containing an `if constexpr` on `std::is_invocable_v<F&, decltype(args)...>`, which calls `fn` with the forwarded args or with none. Clang evaluates that `if constexpr` inside a lambda nested in a generic lambda too early, before `args` is really dependent in the way it expects. So for a slot like `actAddExecute()` hooked to a signal with arguments, it can end up checking the discarded branch and failing.

The fix is to move the dispatch out of the lambda into its own template function in a small detail namespace, taking `fn` by const reference and the args as a forwarding pack. The condition is then an ordinary template parameter check, evaluated at the right time. The function tests `const F&` because that is how it now receives `fn`. Since `fn` is a by-value capture in a non-mutable lambda, it is probably const there already.

Edge cases to cover are zero-argument signals and signals whose arguments `fn` does accept. A test should compile both kinds under clang and check that the arguments arrive forwarded.